Several source files no longer match the project's current formatting rules. Trivial one-statement functions sprawl over four lines, and a long message string is wrapped at a narrower width than the rest of the code uses, so any future edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter, and the behaviour must stay exactly the same. Separately, the time-server address check in the internet date request looks redundant to readers who know rigvet-cli already rejects a bad address at startup. Why that check stays should be explained where it lives.

Today, `CSystemSteps` spells out most trivial members as a full block: brace, single statement, brace. This covers `IsRemoteSession`, `CreateWorkFolder`, `GetReportPath`, `FileExistsNormalized`, `CaptureDiagnosticsReport`, `GetDriveRoot` and `GetSystemTime`. The message built in `RaiseUnavailable` is also split across two lines even though it fits on one at the width the formatter now expects. `DeleteReportFile` is already on one line with an empty body, so the file is inconsistent with itself as well. The test for `LoadResourceString` has the same multi-line shape. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit, applied to files that were written before it. The fix is simply to run the formatter over them and accept its output.

I'd rather reformat than switch formatting off for these regions or hand-tune them. Exceptions rot, and the goal is that the next run of the tool produces no diff. I keep `LoadDiagnosticsReport`, `EvaluateHardwareReport` and `IsOsVersionOrGreater` in block form, because their signatures or bodies are too long to fold. That is the formatter's call, not mine, and I shouldn't force them.

The one non-mechanical edit is in `RequestInternetDate`. It calls `GetTimeServerUrl` and branches when that returns no value before calling `FetchHttpDate`. A reader who knows that rigvet-cli validates the address at startup might delete that branch as dead code. It isn't dead, because other front ends may not validate up front, and this is where they learn of the problem. A short comment at the top of the function records that, rather than restructuring anything. Moving the validation elsewhere would change behaviour for those front ends, and the point here is to change none.

Edge cases are about keeping semantics intact. `RaiseUnavailable` is `[[noreturn]]`, and `LoadDiagnosticsReport` relies on that to have no return statement, so nothing in the reformatting may touch the attribute. The exception text must stay byte-for-byte the same, including the trailing period, since callers or tests may compare it. Other files in the project probably need the same formatter pass. That still needs a look. Tests need no new assertions. The existing ones, including the `LoadResourceString` caption check expecting "Error Occurred - 11005", should pass untouched. A check that the formatter reports no changes would pin the style down going forward.